When the logger is set to deliver its lines on the main thread, a worker thread that logs is held until the main thread runs its handler. This can deadlock. A worker that holds the codec lock logs while it holds it, and the main thread may at that moment be waiting for the same lock. Worker lines should be handed to the main thread without the worker waiting. Each thread's lines should keep their order. A failing handler must not stop the lines that come after it. Lines logged on the main thread should still be delivered at once.

Today the only way to get work onto the main thread is RunInMainThread. The caller queues a call, wakes the main thread through the wake hook, and blocks until the call has run. The logger uses this when TriggerEventInMainThread is set, so every worker line waits for the main thread to serve its queue. The codec lock logs "obtain codec mutex" and "release codec mutex" while it is held, and codec opens log too at debug level. If the main thread is blocked in a TCodecLockGuard, it never serves the queue, and the two threads wait on each other.

I don't want to make the logger run the handler on the worker, because the point of the flag is main-thread delivery. I also don't want a timeout, which would lose lines. The cleaner fix is a second entry point in the main-thread module, PostToMainThread. It queues a call the same way, fires the wake hook on the poster's thread, and returns at once. Posted calls have to share the existing queue with waited calls, so their order holds across both kinds. Since nobody waits on a posted call, its exception has nowhere to go. ServeMainThreadQueue has to catch it and drop it, whatever is thrown, and go on serving. A null callable is not queued at all. Posting from the main thread itself still queues; it does not run inline, and the call waits for the next serve.

The logger then switches worker lines to posting, and keeps delivering main-thread lines directly. Its header comment needs to say that handler exceptions reach the caller only on its own thread, and that queued lines may outlive the sender. The logger tests need updating: the old test expected a worker to catch the handler's exception, and some tests must now drain the queue after joining their workers.

The tests in this file should pin down several things. Posts don't block the poster, so the poster reaches its waited call while nothing has run yet. Posted and waited calls run in posting order, and posted calls run on the main thread. The wake hook runs once for each queued call on the poster's thread, which gives four wakes: three posts plus the waited call, and none for the null. A main-thread post waits for the next serve, and that serve returns a count of 1. Finally, a throwing std exception and a thrown int are both dropped, the serve still counts all three calls, and the third still runs.